The drill plays every answer at the wrong pitch. A-1 on the guitar comes out as MIDI 58 and C-1 as 61, when they should sound at concert pitch, 45 and 48. The answer notes should sound where a real instrument would.

There is also a problem with the drill's timed notes. When a right answer comes in while the previous answer's note is still ringing, the old note should be silenced. If both answers are the same key, the new strike should keep sounding until its own single note-off. Both behaviours need to be pinned down by tests.

The drill tests today expect the pitches the note table used to give. A right answer on A-1 sends a note-on for 58, C-1 sends 61, and the ear-training preview of A-1 ends with a note-on at 58. Those keys are 13 semitones above concert pitch, so they are not even a clean octave off. The pitch is now worked out from the note name with an octave offset for guitar or bass. Guitar A-1 therefore becomes 45 and C-1 becomes 48, because octaves begin at A and C-1 lies above B-1. The existing expectations in this drill file have to follow. That means the midiNote choice in the right-answer test and the preview check in the ear-training test. The fretboard tests that checked the old numbers through MidiAt are being replaced by name-based pitch tests elsewhere, so I'm not duplicating that coverage here.

The more interesting gap is how answers interact with the note timeout. Every existing drill test runs with form.noteTimeout left as a stub that only records the armed timeouts. Nothing checks what happens when a second right answer arrives before the first note's timer fires. Two notes are in play then: one that is still sounding and one that was just struck. The old one has to be turned off, or it rings on until its own timer, and if that timer was replaced it may never end. The case I most want to get right is a second answer on the same MIDI key. A note-off for the old note would then cut the new strike at once. So I want the note-off for the replaced note skipped when the key matches, and the timer's later note-off left to end the sound.

To test this I'll install a real NoteTimeout into form.noteTimeout for the length of one test and drive it with Tick(). I'll clear the pointer again at the end so later tests keep the stub. I'll pool A-1 and C-1 and start over, then answer whatever is prompted twice. The two answers should be different keys, since the pool moves on; I'll assert that rather than assume it. The expected byte stream is program change and note-on for the first key, then program change and note-on for the second, then note-off for the first. So the old note is stopped right after the new one starts. One Tick should then send the note-off for the second key, with six messages in total and no stray extra off.

For the same-key case I'll clear the recorder and force the prompt to A-1 with PromptWith. I'll answer on string 1 fret 5, then again on the open A string, which also names A-1 and gives key 45. The expected stream is two program-change and note-on pairs for 45 and no note-off between them. One Tick should then give exactly one note-off for 45, five messages in all.

An edge to watch is the lambda that answers. It reads GetActiveNoteName, clicks the matching fret and returns the key. It uses EXPECT rather than ASSERT because it returns a value, so a failed click still lets the message check report what went wrong. The comment in the test should state the fret-to-pitch mapping, so the 45 and 48 are not magic numbers.